Some editions must always run the IP-range search through VLSDKWrapper's search rather than VLNet's range search, whatever the protocol setting. They must also send their own edition code as the OEM type with it. Today edition profiles have no way to express this, so those editions behave like all the others.

The edition profile's devices section already covers login details. It has loginOemType, which defaults to "default", and rules set it per edition, for example "dorvex_hm" for 42 and "dorvex_ez" for 53. Nothing says how the IP-range search should run. Editions 42, 43 and 44 need that search to go through the wrapper. Editions 8, 42, 43, 44 and 53 need a specific OEM type word. I will add a bool rangeSearchThroughWrapper and a QString rangeSearchOemType, both beside loginOemType. The bool defaults to false and the string to "default", and rules set them per edition in the same style as the login ones. I am keeping them separate from loginOemType and not reusing it, because the set of editions differs: 28 gets a login code ("dorvex_sg") but keeps "default" as its range code.

The test should sweep every edition from 0 to 66 and check both fields. The flag must be true only for 42, 43 and 44. The code must be "dorvex_nc" for 43 and 44, "dorvex_kp" for 8, "dorvex_hm" for 42, "dorvex_ez" for 53, and "default" for everything else. Sweeping the whole range catches a rule accidentally applied to the wrong edition. The callers that pick the search path still need a look so they read these fields.